Several source files, this test file among them, no longer match the project's formatter. Some lines run past the column limit, mostly long lambdas inside QTest::qWaitFor and long QCOMPARE calls. Others are wrapped where the formatter would join them, or joined where it would wrap them. So anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy and any format check fail. The files should come out as the formatter would leave them, with no change at all to what the code does.

Right now the test file has lines the formatter would not produce. The optional RecordLine::read call in storedValues sits on one long line. The lambdas waiting for "offline" or "online" on the state topic chain payloadsOf(...).endsWith(...) or .contains(...) all on one line. The QCOMPARE of the "instrument" field runs too long. The reverse also happens: the wait for storedAtStop + 150 is split across two lines even though it fits on one with Patience wrapped. The QJsonDocument chain in valuesOf is wrapped in a way the formatter would lay out differently.

The cause is probably plain hand editing without running the formatter afterward. The neighbouring files drifted the same way: the broker test helper, the broker client, the password file writer and the command-line option setup all have wrapping or comment alignment that the formatter would redo. I want one pass that brings all of them back in line at once, rather than leaving a few behind to surface later.

I could hand-wrap only the lines that are over the limit, or loosen the limit so the current code passes. I'd rather run the formatter and accept its output whole. Hand-wrapping leaves lines the formatter still wants to reflow, such as the storedAtStop wait. Loosening the limit would just move the churn to every other file. Some results look odd at first. The QStringList of expected keys gets repacked with a different number of items per row. The "wrong password" data row now breaks before its stream chain, while its neighbours keep theirs on the same line. The QVERIFY2 around the alarm wait now breaks right after the opening parenthesis. I'll take those as they come, because fighting the tool is how the drift began.

The main risk is a real change slipping in under cover of layout. The stream should stay token for token the same. The lambda bodies keep their captures and return expressions. Each QVERIFY2 keeps its qPrintable(monitor.errors()) message. The mid(0, 4) comparison of alarm payloads, the >= 1000 check and the column set in the test data are all untouched. Macro arguments need care: the formatter only moves whitespace, so commas inside braces and parentheses stay where they are. The parenthesised QStringList inside QCOMPARE keeps its outer parentheses, which it needs to pass as a single macro argument.

In the other files, the PublishQueue header also gains a reworded class comment and a readings counter. That is a real change to how the bound is counted, not layout. It needs its own review and should not be treated as part of this formatting pass. Everything else I touch should be whitespace only.

A test cannot pin down formatting directly. What I can check is that the formatter, run again over these files, reports nothing more to change, and that the tests still build. The broker-dependent tests (clean end, outage, signals, alarms, TLS and the bad-URL data rows) should behave exactly as before. Any difference in their outcome would mean something other than whitespace moved. Comparing the token streams before and after, with whitespace ignored, is the quickest way to confirm that.